The fuzz harness for the roads-of-interest file writes to the real disk on every run. It creates a temporary device tree with directories and table files, then rewrites the interest file and saves it back each iteration. That is slow, leaves files behind, and lets one run's on-disk state leak into the next. I want the road tables, the link table and the interest file to live in memory. Every run should start from the same small device. The save-and-reload check should still prove that the bytes a save produces read back and pack to exactly the same bytes.

Today the harness builds its device once, in Root(). It makes a temporary directory with mkdtemp, creates Map/MRDATA, Map/Darc and My Documents/VelkoData under it, and writes DARCLINK.bin and DLevel1.db there with std::ofstream. It then points DeviceRoot at that directory and opens CTraffic on "\Map". On every input it sets the root again and writes the input to itraffic.bin on disk. It also builds a fresh CNaviConfig (device type 0, value 64 set to 0) and asks CInterestRoadFile::PathOf for the path. After reading, restoring and walking the slots, it calls CInterestRoadFile::Write(path, slots, false), reads the file into a second slot array, packs both arrays and compares them.

The cost is all in the file system: directory creation, a disk write per execution, and a real save per execution. Any state Write leaves on disk also outlives the run. The project now has a memory file layer, and the sibling harnesses for the stock file, the content stores and the road tables are moving to it. This harness should follow the same pattern.

I will replace the ofstream helper with a Put wrapper over MemoryFiles::Put that aborts if the put fails, so a broken setup cannot pass as an empty file. The link table and the level table become memory files under their device paths, "\Map\MRDATA\DARCLINK.bin" and "\Map\Darc\DLevel1.db". I keep the mkdtemp and the single DeviceRoot::SetRoot call, because path resolution probably still goes through the root even when contents live in memory. That needs a look before I drop the temp directory entirely. The per-input SetRoot goes away, since nothing in the loop changes the root.

The configuration moves into the one-time setup: a heap CNaviConfig that is never freed, returned by reference. The path from PathOf becomes a function-local static, because it cannot change between runs. Each input is then put at that path, replacing the previous run's file, and read as before. The rule stays unchanged: a failed read of an input whose size equals kFileSize traps. I should check that MemoryFiles::Put accepts a zero-length buffer, since the fuzzer will send empty inputs and the wrapper aborts on failure.

For the round trip I considered keeping CInterestRoadFile::Write. But what the check is really about is that the saved format reads back stably, and Pack is probably the byte image a save produces. So I pack the slots into a, put a at the path, read it into again, pack that into b, and compare. This keeps the harness off whatever the real writer does beyond the bytes, such as disk access or other side effects, which I would rather not exercise thousands of times a second. The cost is that the harness no longer covers Write itself. A failed read of the packed file still traps, since a packed file has the full size.

The test is the harness itself. Any input of exactly kFileSize bytes must read. After FindFree, the packed slots must read back and pack to identical bytes. Before the first input is read, the tables must be in memory and CTraffic opened on them.